Saving a capture is moving onto a worker: the PNG and JPG get written in the background, and getscreen returns once the picture is on the clipboard and in the preview. The capture benchmark still times only getscreen, so its total would stop covering the file writes. It would no longer measure the full time from releasing ALT to both files being closed. The benchmark should report two things from the start of the screen read: when the capture is on the clipboard and in the preview, and when both files are written. It should also print one comparable line for each size.

Today the benchmark times each size with gs::bench::TimeIt around form.getscreen() and reports the median as "total". It then times the parts separately: BitBlt through platform.copyScreen, the clipboard, PNG, JPEG and the preview. Until now getscreen wrote both files before returning, so its time was the whole story. With saving queued through SaveLastCapturedScreen(bool onClipboard) and finished by FinishSaves(), getscreen returns early. Timing it alone would make the total look much smaller while the files are still being written.

TimeIt cannot split one run into two marks, so I'll write the loop out by hand. In each run I take gs::bench::NowMs() before getscreen, record the elapsed time when it returns (the "shown" time), then call form.FinishSaves() and record the elapsed time again (the "written" time). Calling FinishSaves inside every iteration matters for two reasons. It keeps one run's save from overlapping the next one's screen read, which would skew both numbers. It also makes the written time cover exactly one capture. The table's "total" becomes the median of the written times, so it keeps its old meaning of "until both files are closed", and the existing columns and header stay as they are. The ok flag is still accumulated across runs. I need a vector for each series and Median from the bench helpers, which I assume already exist next to TimeIt and NowMs.

I also want a plain line for each size that is easy to compare across builds or paste somewhere. It should give bitblt, preview+clipboard, and files, each in milliseconds with one decimal. I'll format the numbers with a small snprintf helper using "%.1f" rather than std::to_string, which prints six decimals. The lines are collected in a string and printed after the table so they don't interleave with its rows. The header comment changes to describe the two end points.

There's no unit test for the benchmark itself. The selection tests elsewhere already call FinishSaves before checking files or balloons, and that is where the ordering is pinned down. Here I only need to check that the program still builds and prints sensible numbers: shown should not exceed files for any size.